In Arabic, the sidebar's title and subtitle begin with the Latin name "Muralis". Because of that they display left to right: the name sits at the left and the subtitle's closing "!" at the right. They should read right to left like the rest of the Arabic interface. The sidebar language test should guard this.

The sidebar test collects the label texts and checks that the first one equals L("app_title"). It checks nothing about how those texts are laid out. A plain label takes its paragraph direction from the first strong letter. An Arabic string that starts with "Muralis" is therefore laid out left to right, even though the interface is right to left. The fix lives in the localization layer: L() prefixes a right-to-left mark on text in a right-to-left language. The sidebar needs no change of its own, but its test should prove the effect where the title and subtitle are actually shown.

So for any language whose layoutDirection is RightToLeft, I take the first two texts, the title and the subtitle. Both begin with "Muralis". I render each with test::shownLeftToRight under Qt::LayoutDirectionAuto, which mimics a plain label, and assert that the visual string ends with "Muralis", meaning the name sits at the right. The failure message prints the rendered line. Left-to-right languages skip this check, and the support helper's header has to be included.